The relative visit list of the visits window needs a separate key list held beside the grid model, with its own page limit, that must be re-bound to the model after every extraction. The grid model should hold the client's visits itself and read them straight in, so the window has fewer pieces to keep in step.

Today GesVisit builds a GrigliaTesti with 8 columns and a separate ChiaviTrovate (visiteRelative_) made from CampiVisiteRelative, keeping 16 pages. AggiornaElencoRelativo calls EstraiVisiteRelative, which runs the VisiteN query by VsCliente, newest first, on glDbVisite. It then hands the list and TestiVisitaRelativa to modelloRelativo->Imposta. The model keeps its own cache of made texts, capped by kRigheFatte. So there are two objects and two caches, and a rebinding step after every load. The grid model is becoming an ElencoPerChiavi itself, taking its fields and its row-text function at construction. In that shape the header's EstraiVisiteRelative has nothing to fill, so I drop its declaration here. I fold its wording about the client's visits, newest first, into the comment on CampiVisiteRelative.

The window then calls modelloRelativo->Estrai with the same query, keys and rowid key column, inside the same try that swallows dao::Error. A ledger that cannot be read still lists nothing. RicercaGriglia changes in step: it gets ImpostaElenco, and FineRicerca no longer takes rows. The VisiteRelative source also drops EstraiVisiteRelative and its Database include. A test should pin down that reloading after ConfermaVisite or switching to the relative list shows the client's visits newest first. It should also check that a client without visits shows the single blank row starting with a space.